When a serial port fails to open, the operator sees only "COM3 Error", with no device path and no reason. The box should keep that first line, then name the device tried and say why, such as not found, access denied or busy. A denied open should carry a hint on how to get access.

Today OpenPort sets the port name from device_name() and tries to open it. On failure it calls clearError() and returns false, so by the time RequestProtocol builds port_error_text() the reason is gone and only "COM%1 Error" remains. The driver has to keep the reason before clearing the port's error. It should store the device name and a readable reason at the failure, clear them on a successful open, and expose them through a const accessor. The caller can then append them to the title. Passing the QSerialPort error code up instead would drag Qt serial types into the protocol code and make it format text itself.

Qt's PermissionError covers both access denied and busy. I probably have to tell them apart by comparing errorString() against the system's text for EACCES and EPERM. The known cases use fixed German wording so the box reads the same whatever the system language is. Any other error falls back to the system's own text. Tests should pin the missing-device text. They should also pin a device whose mode locks everyone out, which needs the DAC-override capability dropped when the tests run as root.